Dark or washed-out photos are hard to label, and today there is no way to brighten or raise the contrast of the displayed image. Users want display-only brightness and contrast controls, reachable by keyboard, from the View menu and from the status bar. The image file itself must never change. The status bar should always show the current setting, so a darkened view never looks like a broken image.

The status bar header currently declares labels for model, file, size, zoom, cursor, directory and message, plus the format combo. Nothing in it reflects how the image is displayed. I am adding a clickable auto-raised QToolButton right after the zoom label. When the adjustment is at its default it shows a plain "☀" in muted grey. Otherwise it shows the non-zero values, such as "☀ +20%" or "◐ −10%", in an amber colour. I use a real minus sign so the readout keeps its width. A click emits adjustmentClicked, and the main window answers by opening the popup above adjustmentButton(). I forward-declare ImageAdjustment and QToolButton rather than including their headers.

One edge case is a status hint in setMessage, which hides the other fields. The default "☀" can give way to the hint, but an active adjustment must stay visible. So I keep m_adjustmentDefault and use it both in setMessage and in setAdjustment. The tooltip is set in retranslate so it follows language switches. Tests should pin the adjustmentText() string for the default case, for brightness only, for contrast only and for both. They should also check the button's visibility while a message is shown.